While outlines are dragged in a menu window, the screen is painted from a held picture. Anything that changes underneath stays hidden: deletes, pastes and attribute changes during the drag, or the window moving to a screen with another pixel ratio. Fractional ratios also leave seams. Such changes should show at once, with no stale pixels left behind.

While `held_` is set, `OutlineOverlay::paintEvent` paints each rectangle of the dirty region from `beneath_`, scaling source rectangles by the picture's pixel ratio. When an object is added, changed or removed mid-drag, the picture is stale, but the overlay keeps painting it. At a fractional ratio the per-rectangle scaling lands pixels a pixel off, and those seams outlive the hold. Simply calling `releaseBackground` is not enough: whatever was painted over from the picture has to be repainted from the host, so I give the overlay a drop that releases and then updates the parent. I call it from the window's object add, change and remove handlers, from attribute changes, on deactivation, and before the object popup. The object popup matters because the button may be released over the popup, where the window never sees it.

In paint I drop the picture when its pixel ratio differs from `devicePixelRatioF()`. I draw it at the origin, pixel for pixel, clipped by the painter, instead of scaling each rectangle. The surface popup needs a band cancel that un-inverts the band and releases the picture. A test should compare the shown pixels with freshly painted pixels plus the inverted outlines after a delete and after a paste mid-drag. It should also check that no outline survives the release.